The page editor has no undo. A slip such as deleting rows, a paste in the wrong place, or a "Validate page data" that rewrites many rows can only be put right by hand or by reloading the file, and on a full 502-row P25 page that is painful. Users want Undo and Redo for page edits, with the step named in the Edit menu. The history has to stay quick on large pages even when one step touches hundreds of rows, and it must not use a lot of memory across many steps. We also need numbers that show both costs.

Today the benchmark file measures command costs on a full page built by FullPage(7): it deletes a hundred rows of an EP25 page, saves and loads files, and so on. Nothing in it measures a history of page states, because none exists yet. The undo history is a page-level object that is built from a starting page, takes a Record(page, name) after each command, and offers Undo(page), Redo(page) and Size(). The randomized command-sequence test drives it with Record after every step, and undoing all the way back has to give the first page again. Its worst costs are a large step being recorded and a large step being undone, and its standing cost is what many recorded steps keep on the heap.

For timing I want a realistic large step. "Validate page data" is a good one: I set RFRQ to "999.0000" on every tenth memory row of the full page, build the history from that damaged page, then run CheckPage so the validator repairs those rows. Recording that state is the cost of comparing two big pages and storing the difference. I use a small helper that returns the validated page and hands back a freshly allocated history through a pointer reference. All the setup, and the delete afterwards, sit inside PauseTiming/ResumeTiming, so besides the page's destruction at the end of each iteration only Record is timed in one benchmark, and in the other only Undo plus a DoNotOptimize read of row 1's RFRQ. Building everything fresh in each iteration matters because Undo changes the page and the history, so an iteration cannot be repeated on the same state.

For memory, timing tells me nothing. I could count bytes inside the history, but that trusts the code under test. Measuring the process heap with mallinfo2().uordblks before and after 100 Record calls is cruder but independent, and it catches overhead such as wxString buffers. This needs <malloc.h>, so it is glibc-only, which is probably acceptable for a benchmark target, though the build setup should be checked. I report "bytes" and "steps" as counters and run each case for one iteration, since the number is a size, not a rate. Steps is there so a history that silently drops steps because of a cap cannot look cheap.

I want two shapes of step. One-cell edits (DESC on rows 1, 6, 11, …, 496) should cost close to nothing each. Inserting a row moves every row below it, so that step has to keep whole rows and forms the upper bound. For inserts I build a RowCommand on row 10+i, select exactly that row, and call InsertRow. A std::function parameter lets the two cases share one loop, which needs <functional>.

Edge cases: the edit rows stay within 502, and 1 + 99*5 = 496. The history is built after the damage and before validation, so the recorded step is exactly the repair. ScriptedDialogs has to exist for CheckPage and InsertRow even though nothing prompts. The history's memory may be capped by default, but 100 steps probably fit, and the steps counter will show it if they do not.

Correctness is pinned down elsewhere, in the command-sequence test that mixes undos and redos and checks that unwinding gives back the first page and replaying gives back the last. These benchmarks only guard cost, so a regression such as storing whole pages per step shows up as a jump in bytes or in undo time.